When a file has several sensors measuring the same quantity, the display list offers one entry per sensor, but choosing the second sensor's temperature still draws the first sensor's curve. Each list entry should draw the series of its own sensor, with names that tell the sensors apart.

At present `applyDisplayChoice` takes the quantity list as plain strings. For each window it picks the name at the saved position and turns it back into a `Quantity` with `quantityNamed`. The sensor is lost in that round trip, so two "Temperature" entries resolve to the same series. The fix is to keep the sensor with the entry rather than look it up again by name. The list becomes a vector of `QuantityEntry`, each with a display `name` and a `series` (a quantity and a sensor), so this header needs `display/quantity_lists.hpp`. I could instead make the names unique and parse the sensor back out of them, but that ties drawing to label text and to the language in use.

Every caller changes with it: the dialog's `list_`, the command-line render, and the test fixture that searches for radon. In `atPosition`, a position past the list now gives no entry, which leaves the name empty and the quantity untouched. The strip list stays as names and maps by position from `Connect`. A test should check that each entry's `series` matches `offeredQuantities`, sensor included, and that names carry the sensor, such as "Radon (Bq/m3), sensor 1".